Drawing one card in the names layout takes its corner as two integer coordinates, while the pictures layout already works with a floating-point point. Card placement and frame size are kept privately in the faces code. Callers such as the export should be able to place a card at any corner, including a fractional one. The page positions and card size should come from one shared place.

Today drawNamesCard takes int x and int y and turns them into a QPointF corner inside the function. drawNamesLayout unpacks QPoints from a local kPagePositions table to call it, and the pictures card goes through the same table together with a local kFrameSize. That leaves the card geometry duplicated where the export needs the same numbers, and it forces whole-twip corners. I'll change the declaration to take a QPointF corner, include QPointF in the header, and update the comment. Keeping the old int pair would just mean converting back and forth.

In the implementation I'll take the corners from CardGeometry::pageCorners() and the size from CardGeometry::kCardSize, and I'll derive x and y from the corner for the offset arithmetic. The card range check stays as it is. Every other caller of drawNamesCard, probably the export, needs updating too. The tests should confirm that the four cards still land at the same boxes on the page and in the rendered export.